When a movie is re-rendered, the encoder choice keeps only the codec and a rough pixel format. Everything else about the source's format is lost. A ProRes 422 LT source comes out in whatever profile the encoder picks. A broadcast MPEG-2 file defined by its bit rate gets a different rate. Alpha is dropped even where the container could keep it. The user also gets no word on why the codec changed or what was lost. The output should keep the source's profile, alpha and defining rate where possible, and the summary should say plainly what was chosen and what changed.

Today ChooseEncoder picks a codec: the one asked for, or the source's codec when the container holds it, or the container's fallback. It then picks a pixel format: the one asked for, or the source's if the encoder takes it, or FFmpeg's nearest. The only profile it carries is a string, and that string comes from the container's fallback alone. So a source whose codec is kept never passes its own profile on. There is also no way to carry a rate, and nothing records why the choice moved away from the source. The encoder copies chosen.profile into its own string and forgets the rest.

I want ChosenEncoder to carry a pointer to a ProfileRule instead of a string. A rule from the policy table can name both the profile and its pixel format, so the pixel format order becomes: the one asked for, then the profile's, then the source's (alpha included where the container keeps it), then the nearest. When the source's codec cannot be used, I look for the nearest format the table names before I settle on the fallback. That gives a close match instead of a generic one. For formats defined by their rate, such as MPEG-2, I carry bit_rate, max_bit_rate and buffer_size, with 0 meaning the encoder's own rate control. I add `changed`, which says why the default is not the source's codec, and `notes`, which name what changed from the source. DescribeChoice then produces a summary such as "prores_ks (yuv422p10le, ProRes 422 LT)" or "mpeg2video (yuv422p, 45 Mb/s)".

I also drop the frame-size check against the pixel format's chroma from ChooseEncoder. Whether the encoder takes the size shows when it opens, and checking it here duplicated that. The encoder side now keeps the whole ChosenEncoder and has to apply the profile, the rates and the colour tags. Some encoders read those tags from the frames, others from the context, so the tags have to be set in both places. SourceVideo has to expose the rates, which probably come from the stream and its CPB side data.

Tests should pin down several things. A ProRes LT source should keep its profile and pixel format. An MPEG-2 source should keep its rate. An explicit pixel format should win over the profile's. An alpha source written to a container that drops alpha should get a note about it. A change of codec should fill `changed`, while a kept or requested codec should leave it empty.